The reaction reader's refusal messages contain spelling mistakes that users see whenever a reaction line is rejected. "Arrhenius" is misspelled as "Arrenious" in the messages about incomplete coefficients, including the reverse-reaction and LOW pressure limit variants. "that" appears as "taht", "exceeds" as "exceedes" in the too-many-reactants and too-many-products messages, and the DUPLICATE keyword is named "DUPLICARE". These messages are the user's only clue to what went wrong, and the misspellings look careless. They also make the messages harder to search for. The wording should be corrected while keeping each message's meaning and structure the same.

Right now the reader builds its refusal text from a few sources. There is the file-level constant kIncomplete, the tooMany() helper on Side, and the inline strings passed to readArrhenius and refused inside readReactionBlock. Several of them carry the same typos. kIncomplete and the two inline incomplete-coefficient messages, for REV and for LOW, say "Arrenious" and "taht". tooMany() says "exceedes" for both products and reactants. The duplicate-keyword refusal names the keyword "DUPLICARE (or DUP)", even though the keyword users write is DUPLICATE. The "numbers are required" messages already spell Arrhenius correctly, so the incomplete and non-number messages in each pair are inconsistent with each other.

The fix is only a change of wording. I considered collapsing the three incomplete-coefficient variants into one shared builder so the spelling lives in one place. But the reverse and LOW messages differ in their middle phrase, and readArrhenius takes the pair of messages as an argument. A restructure would widen the change for little gain. I'll correct each literal in place and leave the limits (6 and 3), the sentence structure and the punctuation exactly as they are. That way only the misspelled words change.

The risk is that anything comparing against the exact old text breaks. The reader tests assert full refusal strings, including the LOW incomplete message, the plain incomplete message and both exceeds messages, so those expectations have to be updated to match. The paste tests also embed the incomplete message inside a listing with CRLF line breaks, so that expected text needs the same correction. While in there I also fix "Paste Recations" in a dialog-title expectation, because the empty-clipboard dialog is probably meant to carry the same "Paste Reactions" title as the second one. Whether that title comes from code other than this file still needs a look. I should also search the project for any other spot that hard-codes "Arrenious", "taht" or "exceedes", such as documentation or log parsing.

The tests should pin down the exact corrected strings for each refusal path: plain incomplete, reverse incomplete, LOW incomplete, too many reactants, too many products, and the duplicate DUPLICATE/DUP case. Then a future edit can't quietly reintroduce a misspelling.